When one glyph in a font has an outline too large to hold in memory, or the system refuses to start another worker thread, reading the font's glyphs fails outright. An exception escaping a helper thread ends the whole program. What is wanted instead: such a glyph is reported as unreadable with a short reason, as a damaged glyph already is. The remaining glyphs are still read, and the work goes ahead with however many threads could actually be started.

In readFontGlyphs, each worker runs readSome over grabs of glyph indices. For each glyph, readSome sets the code point and calls loadGlyph with a shared scratch vector of CubicCurve. If loadGlyph throws std::bad_alloc or std::length_error inside a helper std::thread, nothing catches it, so std::terminate is called. The loop that starts helpers with emplace_back can also throw: std::system_error when the thread cannot be created, or bad_alloc. That exception leaves readFontGlyphs while the threads already started are still joinable, which again terminates the program.

My plan is to catch the two allocation failures around each loadGlyph call. In the handler I reset glyph.shape to an empty Shape and swap scratch with an empty vector, so its capacity is really released rather than just cleared. Then I set glyph.problem to a reason such as "out of memory reading its outline" or "its outline is too large to hold", so the glyph is treated like a damaged one. Other exception types still propagate; I don't want to hide real bugs. For thread creation I simply break out of the loop. The main thread's readSome and the helpers already started share the grabs, so every glyph still gets read. A test should pin down two things: one glyph failing does not stop its neighbours from being read, and a failure to start a thread still yields a complete result. Whether this function's caller should also report that fewer workers started, as the batch path now does with reportMissingWorkers, still needs a look.